People who struggle to see the board today have no way to make the scan highlight easier to see. The highlight uses the board's own frame width and a fixed colour, and a dwell click gives no sign of how far along it is. Under "Opciones" I want an "Accesibilidad visual" submenu with four things: a way to show the dwell click time on the cell, a choice of highlight width, a choice of highlight colour (red, yellow, blue, black, white), and a way to invert the colours of the highlighted cell. The choices must be remembered between sessions.

Right now the menu model under "Opciones" has items like "Quitar el cursor en las casillas - EyeTracking" and then the auditory scanning submenu. Nothing in it covers how the highlight looks. The header now declares the item names DwellProgressItemName and InvertHighlightItemName, and HighlightWidthChoices lists the offered widths, where 0 means "the board's own frame". So in this file I build a submenu that matches those names and place it just before "Barrido auditivo", so the visual options sit next to the cursor option.

I build the submenu in a helper, VisualAccessMenu, in the anonymous namespace, in the same style as PositionItems. The width radios come from looping over HighlightWidthChoices. That keeps the menu in step with the array, and the array stays the one place that decides which widths are offered. The caption for width 0 is "Como el marco del plafón". Width 1 gets the singular "1 píxel", and every other width gets "N píxeles". The colour radios come from a fixed list of five captions, indexed by position. The item names come from HighlightWidthItemName and HighlightColourItemName, which are defined here outside the anonymous namespace because the header declares them and the handlers elsewhere have to build the same names. Building names from numbers, instead of typing sixteen names by hand, avoids a slip between the menu and the handler code. Width 0 and colour index 0 are the default checked radios, and the two toggles start unchecked. The header names are string_views, so I turn them into std::string before calling c_str(). The helpers take const char*, so the temporary strings only live until the end of each full expression. That should be fine as long as Choice and Item copy their arguments into std::string, which I still need to check. std::size on the caption array needs <iterator>.

Other files have to change too. The Player registers handlers from a visual-access object and loads its settings at start. Layout and painting use the highlight's colour, ring width and inversion. The button bar draws a wider ring without covering the caption. The dwell progress bar repaints on its own.

Tests should pin down a few things. The submenu exists under the options menu, after the cursor item. It has one width radio per HighlightWidthChoices entry, with 0 checked by default. It has five colour radios, with index 0 checked. And the item names are exactly "MenuGrosorResaltado<n>" and "MenuColorResaltado<i>".